The automatic stopping rule (the convergence measure, its window means and the sweep it levels off at) is spread across several Sampler members and the body of watch_measure. The only way to check when a fit levels off, and what burn-in and stop follow, is to run a whole fit. I want the rule to be something a test can feed a sequence of measures into directly and then read its verdict. Its behaviour must not change: the same sums in the same order, the same bits on every host, and the same saved and restored checkpoint state.

Today watch_measure does all of it inline. Every kAutoMeasureEvery sweeps it sums f_.column_measure over the column blocks and then f_.task_measure over the tasks, in that order, and divides by total_. Until the measure has levelled it adds that to window_sum_. At each kAutoWindow boundary it compares the window mean with last_window_ against kAutoGain, which only counts once done_ reaches kAutoLeastBurnIn. It forces a level at kAutoMostSweeps / 2. levelled_off_at then sets levelled_, burn_in_ and stop_. The state is also set up in two places: the header gives measure_ and last_window_ zero, and the constructor overwrites both with NaN. That NaN matters, because mean minus NaN is never below the gain, so the first window cannot level.

I'll move that state into a small struct that sets its own NaN defaults, with an observe method that takes raw pointers and counts instead of f_ and d_. A test can then build one with plain arrays. It has to be a struct with state, not a free function, because save and restore write and read window_sum, last_window and levelled, so those need to stay reachable as fields. Clearing w_sum, h_sum and kept_ touches the fit's buffers, so that stays in Sampler. levelled_off_at stays too, because restore calls it. It will ask the rule for the burn-in (the option if it is not negative, else the levelled sweep) and for the stop, 2 · max(levelled, burn-in). The constructor's NaN assignments go away. The header needs <algorithm> and <limits>.

One edge case: once levelled, observe still updates the measure but returns false, so the reported measure keeps moving. The caller still checks the kAutoMeasureEvery modulus. Tests should pin several cases. A flat measure should probably level at the first window boundary at or after kAutoLeastBurnIn. A steadily rising measure should be forced to level at kAutoMostSweeps / 2. The block-then-task summation order must hold, and burn_in and stop must be right with and without an explicit burn-in. A save and restore round trip should still carry the rule's state unchanged.